Settings files are full of lines like "public list.icons = 1", but Zerin keeps the blank after "=" in the stored value. As a result do.mode, do.mode.name, list.icons and list.icons.large set this way are silently ignored. These settings should take effect whether or not the user writes a blank after "=".

Today each place that reads a steering variable calls publicVars.find and compares the raw string:
- resizeSteps passes do.mode to applyDisplayMode.
- iconsShown and the list.icons.update handler test for exactly "1".
- currentModeLocation lowercases do.mode.name.

doPublic deliberately takes the text after "=" unchanged, so "name = value" stores " value". Then " 1" never equals "1", and " dom_text" matches no display mode.

I don't want to strip the blank in doPublic. Scripts rely on values being kept exactly, and public.save has to give every variable back unchanged. So I'll do the trimming on the reading side instead. I'll add one lookup to the public-variable API that returns an optional string_view with a single leading blank dropped, and route all four readers through it. applyDisplayMode then takes a string_view.

Only one blank is dropped, so two leading blanks still leave one. An absent variable yields nothing, which keeps "not set" distinct from an empty value.

Tests should pin down:
- both " 1" and "1" turn icons on;
- "  1" does not;
- a " dom_text" do.mode applies its layout;
- a missing variable falls back as before.